Each record type exposed to Python (topological entity, wire, vector) hand-writes its own attribute getters and setters, and they have drifted apart. The entity setter runs inside the exception guard and tags errors with the field name, while the wire and vector setters skip the guard and look their field up through an index. I want every read/write attribute on these records to behave the same way. Reading returns the field, deleting is refused, a failed assignment leaves the field unchanged and reports the attribute's name, and the borrow rules apply. Adding a field should then take one line.

Today the entity file has three getters, entity_get_id, entity_get_type and entity_get_parent, plus an entity_set template. That template branches with if constexpr on the field type to pick to_u64, to_utf8 or to_optional_u64. Each getter takes a SharedBorrow. The setter refuses deletion, takes an ExclusiveBorrow, converts into a temporary under guarded, and passes the closure as the field name. The wire and vector files hold the same logic again, but they index fields and field_names through a uintptr closure and convert outside guarded. That gives three copies, with small differences in behaviour and a type switch that grows with every new field type.

The header already has field_getter<V, Field>, which goes through to_python under a shared borrow. I plan to add a matching setter that takes the converter as a template argument. This replaces the if constexpr dispatch with a parameter, and the member pointer's type (minus the reference) gives the temporary's type. A small constexpr helper will build the whole PyGetSetDef from a name, and that name also becomes the closure. I prefer this to keeping the index-closure pattern, because the name is what convert_argument needs for its note, and the member pointer is already carried in the template. As a result, wire and vector setters now run under guarded as well.

For parent_id to go through the shared getter, to_python needs an overload for std::optional<std::uint64_t> that returns None when the value is empty and otherwise defers to the uint64 overload. The header also needs <type_traits>. Once the hand-written code is gone, the fields and field_names tables in the wire and vector files may have no users left, so I need to check them. The entity file's own includes may also be removable and need a look.

Tests should check that each attribute round-trips, including parent_id set to None and back. They should check that assigning a wrong type raises and leaves the old value in place, with the attribute name in the message, that del raises, and that assignment while the object is borrowed is rejected. The wire and vector attributes need the same checks, since their closure and guard behaviour changes.